Every named lock leaves something behind for the life of the process. Its per-process state, including the lock file's descriptor, is allocated once per name and never freed. When a plugin that uses these locks is unloaded and loaded again, each cycle can leave another lock file descriptor open and more memory on the heap. Once the last lock object of a name is destroyed, nothing of that name should remain in the process: its file should be closed and its state freed. A later lock of the same name should still work normally.

Today the constructor of NamedLock looks the name up in a function-local map, held by pointer and guarded by a static mutex, and creates a Shared for the name if none exists. Nothing ever removes an entry, deletes a Shared or closes its fd. That was deliberate: the header comment says "never freed". But the descriptor is opened once and kept between commands, so the file stays open indefinitely. If the library holding the registry is unloaded, that descriptor and the heap block leak, and every reload adds another pair.

I will count the objects of each name in Shared, guarded by the registry mutex rather than by Shared's own mutex, because creation and destruction already run under the registry lock. The destructor first calls Unlock, then takes the registry lock and decrements the count. If it reaches zero, the destructor closes the fd when it is open, erases the name and deletes the Shared. Erasing by name means Shared must store the name itself. The registry moves into a small struct placed with placement new into static storage and never destroyed. A lock destroyed late at exit, after ordinary statics are gone, can still reach the mutex and the map. A function-local static object would be torn down at exit and risk exactly that. An fd inherited through fork can be closed in the child without harm, since the lock belongs to the open file and the parent still holds it.

Shared must become a public nested declaration, although still opaque, so the anonymous-namespace registry can name NamedLock::Shared. The header comment changes accordingly. The test fixture comment about names living as long as the process no longer holds, and needs rewording.

The test should count descriptors in /proc/self/fd that point at the name's lock file. With two live objects and one lock taken and released, there should be exactly one. Creating and destroying a third object must not close it. After both objects are gone the count should be zero, and a fresh object of the same name must still TryLock successfully.